The merge fuzz check that every destination line survives in the merged output ignores line endings. A CR LF line that comes back as LF, or loses a trailing CR, still counts as preserved, so line-ending corruption goes unnoticed. The check should compare lines byte for byte. The one exception is a final line with no terminator, which may reasonably gain LF or CR LF. Failure reports must stay readable when lines contain control bytes.

Right now `linesOf` splits on LF and drops the terminator. When a line was terminated, it also pops one trailing CR. Two lines that differ only in LF versus CR LF therefore compare equal, and the in-order search in `LLVMFuzzerTestOneInput` accepts a merge that rewrote the endings. The fix I want is to keep each line's terminator: every piece ends just after an LF, and only the last piece may lack one. The search then compares lines exactly. Normalising both sides some other way would hide the very corruption I care about, so I'm not doing that.

Exact equality alone is too strict for one case. A destination whose last line has no newline can legitimately end up followed by more content in the merge, so that line has to gain a terminator. A small `survives` predicate handles this. It accepts an exact match, and for an unterminated line it also accepts the same bytes followed by LF or by CR LF. A line that already ends in LF never gets that leeway. `linesOf` never yields an empty piece, but I guard for one anyway.

The "destination line lost" message now carries the raw line, CR included. That is why `fail` needs to escape control bytes and NUL, keeping LF as is. Tests should pin down three things: a CR LF destination line emitted as LF is reported, an unterminated last line that gains LF or CR LF passes, and an unchanged merge passes.